The programs run only on POSIX systems today, and a Windows build is wanted.

Several things are hard-wired to Unix:
- the separator of PATH entries is ':'
- a file that is not executable is run through /bin/sh
- the default work directory falls back to TMP, TMPDIR, then /tmp
- paths of any length are accepted

Console messages are raw Shift_JIS or UTF-8 bytes on standard error. On a Windows console whose code page is not 932, the Japanese text comes out garbled.

Wanted: the launcher, the option parser and the message output behave correctly on Windows. Over-long paths are refused rather than truncated. POSIX behaviour is unchanged.

The header is meant to be the only place that knows the operating system, but that rule is broken in a few spots.

- The launcher keeps its own kInterpreter of "/bin/sh" and a kPathListSeparator of ':'.
- The option parser has its own default_work_dir. It tries TMP, then TMPDIR, then falls back to "/tmp".
- The progress output and the usage text write straight to stderr with fwrite.

Each of these bakes in a Unix assumption outside the platform layer. So the fix is to move them behind the platform surface rather than scatter #ifdef _WIN32 through callers. The header gets a _WIN32 branch:
- separator '\\', current directory ".\\"
- ';' between PATH entries
- ".exe" as the executable suffix
- a kLongestPath of 259, which is the 260-byte field less its NUL

The POSIX branch keeps '/' and "./". It adds ':', an empty suffix, and SIZE_MAX for kLongestPath, since there the system refuses what it cannot take.

The interpreter becomes a vector, not a single string, because Windows needs %windir%\SYSTEM32\CMD.EXE followed by /C. The launcher then starts from that vector and pushes the base name and the remaining slots after it. If windir is unset the vector is empty, and the launcher returns -1 rather than running something half-formed.

default_work_dir moves into posix.cc unchanged. On Windows it reads TMP, or returns "" for the root of the current drive.

write_error_text is the POSIX fwrite. The Windows version has to notice a console whose output code page is not 932 and write UTF-16 through WriteConsoleW. All four fwrite sites then route through it.

The path limit needs care. I want a path the system cannot take whole refused, never cut. So the parser checks path_fits on:
- the input path, before the file-kind test;
- the output path, alongside output_is_writable;
- the /T token, before is_directory.

Each failure reports kBadFile. With SIZE_MAX on POSIX the check is a no-op, so behaviour there should not move.

The leading '-' guard on the base name stays and uses kCurrentDirectory, so on Windows it prefixes ".\\". The run_process comment should also say that Windows rebuilds the command line, quoting arguments that hold a blank, and passes the child's exit code through, -1 included. I still need to check that windows.cc does exactly that.

The command-line tests that compare work_dir to dir_.path() + "/" must use platform::kPathSeparator, or they fail on Windows. Beyond that, tests should pin down:
- that a path longer than kLongestPath is rejected with kBadFile on Windows;
- that default_work_dir keeps its TMP-then-TMPDIR-then-/tmp order on POSIX.